Several member-calculator dialogs each keep their own private copy of the same small helper that turns a catalogue name list into a vector of C strings for a list control. In the section-selection dialog it is called ToVector, and elsewhere it is Items or ToItems. These copies should go, and every dialog should use one shared conversion so that fixes and behaviour stay in one place.

In CSelectSectionDlg, an anonymous-namespace ToVector(NameList) copies the names' begin/end range into a std::vector<const char*>. It is used twice: to seed sectionList_ from SelectionOpeningNames() in BuildControls, and to refill it from SelectionSeriesNames(family) in OnFamilyChosen. The cold-formed beam and axial dialogs and the beam-stability dialog each define the same body under other names. They are now losing those copies in favour of a shared Items, probably from CatalogueSectionView.h, which the cold-formed dialogs include. So I drop ToVector and call Items at both sites.

I want to check that this file sees Items through an include, perhaps through a header it already pulls in, and that nothing else here still names ToVector. The overload matters. Items is also called with a std::vector<std::string> in the beam-stability dialog, so a call with a NameList, or with *names from the optional, must resolve to the NameList overload. The change should not alter behaviour. A test should confirm that the section list opens with the opening names and is replaced with the series names after a family is chosen. It should also confirm that an unknown family, where SelectionSeriesNames returns nothing, leaves the list unchanged.